The deletion-cursor test in the registration table actions suite opens with a long block that writes sixty -60 kg men seniors, answers message boxes, opens the category and resizes the window. Other tests need the same scrolled-grid setup. Collapse it into one reusable call so it stays consistent and readable.

Right now ADeletionLeavesTheCursorOnTheNextCompetitorWhereTheGridStood builds its fixture inline. It makes sixty CategoryRow entries, all with PDS 1, NPOIDS -60, XTYPE Q, PN 0, PI 3, SEXE M, AGE S, and names NAME101 to NAME160. It writes them with enrolda_test::writeCategory to categoryFile(), calls answerMessages(), opens the men seniors category for -60, resizes window_ to 1366 by 768 and processes events. That many rows at that size is what makes the grid's vertical scroll bar have a real maximum, and the test depends on it. Since other scroll-position tests probably need the same setup, I'll move it into a fixture helper, openOnSixty, that takes the weight as a parameter.

The helper has to keep the same order: write the file, arm the message answers, open the category, then resize and process events. That way the scroll bar's range is settled before the test reads it. It should also take the weight it is given for both the NPOIDS column and the category it opens, not a hard-coded -60. The helper goes in the fixture declaration, probably in the shared test header. The test body itself stays the same from the scroll bar onward.